Rollpath does not remember recently opened files between sessions. The recent-file list should be read from and written to the user's settings, in the same place the framework has always kept it. Then existing users find their recent files again, and new entries survive a restart.

Besides Sync, the Qt settings store only offers GetInt, GetText, SetInt and SetText. All of them put the key under the "Settings/" prefix. The recent-file list has always lived in its own section, "Recent File List", with keys "File1" to "File4". Going through SetText would therefore land it in the wrong group and lose what users already have. So I am giving the store two dedicated accessors, RecentFiles and SetRecentFiles, which address that section directly. The application's start-up can then seed its recent-file list from the store.

When reading, I skip empty or missing entries, so gaps do not turn into blank paths. When writing, I set the first keys from the list and remove any leftover keys up to four, so a shorter list does not leave stale files behind. The header needs <string> and <vector>. A test should check that the values round-trip, that a shorter list clears the keys it no longer uses, and that the raw keys sit under "Recent File List/FileN".